In the contacts editor window, Done does not know what each contact looked like before the window changed it. A changed contact's update therefore cannot be limited to the fields that actually differ. Done should send only what an edit or a typed cell changed, so values nobody touched are never overwritten on the server.

This dialog already tracks removed contacts in m_colRemoved and server-side inserts in m_numbering. Nothing keeps a contact's values from before the window's own edits or typed cells. So when Done writes a changed contact, it has no baseline to compare against. The sibling dialogs are being given a RowsBefore snapshot keyed on tmpEmailDirectory by UniqueID for the same reason. The master-emails dialog feeds it into ChangedRowUpdate so its UPDATE carries only the differing terms. I'll add the same kind of member here, m_before, over the same table and key, and include modRowsBefore.h.

Here one snapshot probably suffices. The master-emails window needs two because an opening alignment and a user's first view differ, but nothing suggests this window has such an alignment. The harder part is elsewhere and still needs doing. The snapshot must be cleared on load and filled the first time an edit or a cell write touches a contact, never afterward. Done's UPDATE construction must then go through it. A test should pin down that editing one field sends only that column. It should also check that a contact edited twice keeps its first baseline, and that a contact with no snapshot behaves as before.